The evaluation tests only cover a stop request made before or between calls on the same thread. The real case is the window's thread stopping its worker while a long batch is being judged, and nothing checks it. We want a test proving that a stop sent from another thread ends the run partway, reports it as stopped, and keeps the results and progress count consistent.

Right now `evaluate` takes a `std::stop_token` and an optional atomic progress counter. The existing stop test covers a token stopped up front and a whole run that is not stopped, both on one thread. The path the UI actually uses has a worker judging cases while another thread calls `request_stop`, and no test covers it. I'll add a test that builds a large list, 50000 cases of 200 'a's against `\w+`, so the run can't plausibly finish before the stop lands. A `std::jthread` spins, yielding, until `done` reaches 10, then requests the stop. That needs `<thread>`.

The assertions should pin down four things. `stopped` is true. At least 10 results exist, because the stopper waited for that many. There are fewer results than cases. The result count equals the final `done`, so progress never runs ahead of, or behind, the recorded results. If evaluate doesn't check the token per case, or bumps the counter before storing a result, this probably fails and needs a look.